When a file receive is interrupted, the client keeps the partly received file and a restart file in its work folder so the next call can resume. If either of these has changed in the meantime, the next call still tries to resume. That covers a restart file naming a different identifier, a truncated one, a missing one, or a received part that was deleted. The resume should instead be refused with a specific error code that the server's receipt also records. Both leftover files should be removed, and the following call should receive the whole file from the start.

The resume path already works when the saved state is intact: a receive cut off after a chunk leaves `<id>.REC` and `<id>.rnr` in `trab`, and the next call continues from where it stopped. What is missing is a defined outcome when that saved state no longer matches. The restart file may carry a different identifier, be cut short, or be gone, or the received part itself may have been deleted. In any of these cases resuming would either fail in an unclear way or build a wrong file. Whatever happens, the two leftovers must not keep blocking later calls.

I want the resume step to check the saved state before asking the server for the rest. On a mismatch it should refuse with a distinct code: 515 when the restart file is present but does not agree (wrong identifier or truncated), 513 when the restart file is missing, and 524 when the received part is missing. It should also delete both files and report the code to the server so the receipt carries it. I could just discard the state silently and restart in the same call, but that would hide a real inconsistency from the receipt and from the caller. Refusing once and letting the next call start fresh keeps the failure visible and keeps each call simple. The exact checking code lives in the receive implementation, which I still need to go through to find where the restart file is parsed and the `.REC` size is compared.

For the test I interrupt after the first 1,000-byte chunk by having the handler return `Fecha` on the second `qnt-recepcao-transm`. The first call should return 18 and leave exactly the `.REC` and `.rnr` files. I then tamper with one file per case: overwriting eight bytes at offset 13 with another identifier, resizing to 200 bytes, or unlinking. The four cases run in one table, each with a fresh server.

After tampering, the second call must return the case's code. `trab` must be empty and `Reinicio()` blank. There must be exactly two receipts, the second with `codigoCabecalho` equal to that code. A third call must then return 1, produce `SMHRET0001.075` byte-identical to the 180,000-byte content, and leave `trab` empty. I unlink the output so the next case starts clean.